The VCD export of a recording carries only Q0..Q7 and the live wire. The recorder now tracks the values of Modbus registers that are being read, and the CSV export can list them. When someone opens the recording in a waveform viewer, though, those registers are absent, so register values cannot be lined up against the outputs in time. The VCD file should gain one 16-bit signal per chosen register, named after the register. Each signal shows the register's value while it is known and live, and shows unknown before the first good read and while it is not live.

Today the VCD writer declares one single-bit wire per output plus a live wire, all with ids taken from the fixed kIds table. Its row() emits a value only for what changed since the previous row. WriteVcd builds the writer from the output stream alone and calls recorder.forEachRow(now, visit). The recorder is being extended so that each TimelineRow can carry a pointer to cells, one RegisterCell per chosen column. forEachRow also takes the column list. So the writer has to learn the columns, declare them in the header, and turn cells into value changes.

I'll give VcdWriter a constructor that takes the column list, following the CsvWriter pattern. Each register becomes a 16-bit wire named by RegisterName, which probably comes from the link code's register_number header. The fixed kIds table can't reach an arbitrary number of columns, so I need a general id scheme. I'll use VcdId(i), which encodes i in base 94 over the printable range '!' to '~'. Column c gets VcdId(kLiveWire + 1 + c), so its index runs on past the live wire. That only works if kIds holds one character per index in the same '!'-upward order, with single-character ids, so those index values don't collide with the existing wires. I need to check kIds to confirm it. For dumps, a vector value is written as 'b' plus the bits plus a space plus the id, and unknown is written as "bx".

For change tracking I keep a per-column shown_ value, initialised to -1. A cell that is known and live maps to its 16-bit value; anything else maps to -1, which is printed as "bx". Before started_, every column is emitted, so the first timestamp always defines each register, even if it is only x. After that, only differences are emitted. A row whose cells pointer is null, or shorter than the columns, is treated as all-unknown instead of being read out of bounds. A register row with no output change can now produce values, so the existing early return on empty values still covers true no-ops. The monotonic clamp of t to lastT_ still applies.

Other pieces have to move with this. The header needs the new WriteVcd signature, with the extra columns parameter and probably a default of empty, and callers should pass the same columns the CSV export uses. Tests should pin down several things. VcdId(0) is "!", and the id rolls over to two characters at 94. The header declares "$var wire 16" with the register's name. An unknown register dumps as "bx". A value such as 0x1234 dumps as the exact 16-bit binary string. A register that goes not live returns to x. Unchanged cells produce no repeated dump lines.